The cross-family test suite has a case that writes a gradient picture with the FFV1 writer, reads it back through the video reader, and then round-trips it through the NV12 pixel converter. That last step checks the converter, not the interaction between the writer and reader, which is what this suite is meant to cover. The suite should cover only writer-to-reader interplay, with converter behaviour checked on its own elsewhere.

At the end of the suite sits ReaderPicturesConvertToNv12AndBack. It writes one Gradient(7) frame with LLWRITER_Init and LLWRITER_WriteFrame, reads it back with VIDEO_Init and VIDEO_getNextFrame, and then builds a converter with PixConverter_Init. It converts BGR to NV12 and back, and asserts a mean difference under 3.0. It also checks that ConverterNV12_Clear nulls the handle. The earlier test, PicturesWrittenByTheFfv1WriterReadBackInEveryWay, already covers the writer/reader path. So the only new thing this case adds is coverage of the converter's round trip, and the decoded frame is just an input for it. Coupling the converter to codec output makes a converter failure look like a cross-family failure, and the other way round.

I'll delete the whole test rather than trim it. Without the conversion, what remains duplicates the earlier read-back test. The converter's round-trip tolerance and the nulling of the handle on clear still need coverage. Converter tests probably exist or belong in their own file, using a synthetic BGR buffer instead of a decoded one, so I need to check that. After removal, I should also look at whether helpers like MeanDifference or includes for the converter header are now unused in this file and can go.